The per-structure dumps (identity, version, status, event, user interface, pending transfers, memory and file setup, memory, custom DS data, and the bare 32-bit item) can only be reached through the large analyzer object. The message and return code they depend on are passed by setting its member fields before each call. This makes the dumps awkward to test and to reuse on their own. Each structure's dump should be callable directly with its message, return code and output given explicitly. Every trace line must stay byte-for-byte identical, and the published operation names callers link against must keep working.

Today the control-structure tests build one analyzer and drive it through hidden state. To get the two identity headers, the test sets `analyzer.m_MSG` to `MSG_OPENDSM`, calls `TwIdentityAnalyze`, then sets it to `MSG_OPENDS` and calls again. The capability tests set `m_RC` and `m_MSG` the same way before `TwCapabilityAnalyze`. Every one of these members returns a bool, and the separate null-structure test shows they return true even with nothing to dump: the empty event, each null pointer and `TwTwunkIdentityAnalyze` all come back true and append nothing. The bool tells a caller nothing. The real inputs, message, return code and output buffer, travel implicitly through the object.

So the cause is coupling rather than a wrong line of output. The identity dump needs to know whose header it prints, and the capability dump needs the return code and message. Both read that from fields any earlier call may have left behind. I want each dump to take a small context that carries the message, the return code and the output it writes to. The test would then say `MSG_OPENDS` at the call instead of mutating state first. `ParaAnalyze` can build that context once from its own fields and dispatch the data argument. Because nothing it dispatches can fail, it returns true on both paths rather than forwarding a meaningless result. Its own result and triplet lines keep their text and write through the analyzer's output explicitly.

Keeping the members and only tidying them is the obvious alternative. But then every external caller and test would still need a whole analyzer, and helpers like `ValToStr` would stay welded to the class. The `CapabilityName` member is already a one-line forward to `CapabilityNameOf`, so I can drop it and call the free function directly. The exported names that DLL users link against still matter. I'll list them once in a table of published data-argument operations so the old entry points stay available without the dumps living inside the class.

The edge cases have to keep their exact bytes. An event whose message is `MSG_NULL` must add nothing. Rather than keep a separate "adds nothing" test, I'll feed that event into the byte-for-byte control test. The expected file then proves it contributes no line, and the test comment says so. The 32-bit item must still print the pointer itself, including when it is null. Unknown language and country show by number, and strings without a NUL stop at the field's end. Null structures are a different question. With the dumps taking typed pointers straight from dispatch, the null check probably belongs before the call, and I need to confirm the dispatcher still appends nothing for a null `pData` before I drop those assertions. The capability test keeps its null-locked-data case under a narrower name.

The other callers move along with this. The capability fixture passes msg and rc through the context and restarts the shared output directly. The value-text tests render a single item from a capability's naming and read the returned text and length. The item-list tests pass an explicit bound, using `SIZE_MAX` where the list is unbounded. The exported-rendering test for supported-cap names and vendor versions goes with the members it exercised. Whether those renderings stay exported somewhere else still needs a look.

The tests should pin the output, not the plumbing. The control dumps, vendor status and event dumps, and capability dumps must all match their existing expected files unchanged. The only difference is how each call receives its message and return code, and that proves the restructuring changed no byte of the trace.